The alert panel is drawn almost but not quite opaque. The screen behind it, including rows and icons, shows faintly through the title and the buttons, and that looks like a smudge. Alerts should show a solid panel so that their text reads cleanly.

The appearance defaults in registerDefaults set viewBackgroundColor to ui::Color::white(kPanelWhite, kPanelAlpha), with kPanelAlpha at 0.98. That alpha is what lets the content behind the panel bleed through. It is a small bleed, but busy screens under the panel make it visible. I could raise the alpha to 1.0, but a constant that exists only to mean "fully opaque" is noise. I'll drop kPanelAlpha and call ui::Color::white(kPanelWhite) with the single argument, which I expect gives an opaque colour. I'll put a comment on the constants explaining why the panel is opaque, so nobody reintroduces translucency later.

The shade of white (0.95) and every other default stay as they are. The alert test that pins down the default look currently expects white(0.95, 0.98) for the container's background. It needs to expect white(0.95) instead, and a note there should say it is opaque on purpose.